When finalizers are stopped at process exit, the jobs still waiting are parked in an unowned heap allocation so their values are never released. Leak checkers report that as a leak. The pending jobs should stay reachable, still never released, so exit-time leak reports are clean.

Today `stop_finalizers` sets `shutting_down`, waits on `idle` until no finalizer is `running`, then moves `q.jobs` into a `new std::deque<Job>` whose pointer it discards. The intent is right: destroying those jobs would release their values, and that could run code while the process is exiting. But nothing points at the allocation, so leak detectors flag it. Destroying the jobs is not an option. A file-level static pointer would also keep them reachable. I prefer a second deque inside `FinalizerQueue` itself, so the jobs stay reachable through the queue.

I append each job instead of assigning, so a second call adds to what is already there. This only holds if the queue object is never destroyed at exit. I still need to check how `q` is declared. If it is destroyed, its new deque would release the values anyway.

A test should check three things after `stop_finalizers` returns. The queued jobs have left `jobs`. A pending finalizer never runs. No leak is reported.